Simplify the canvas text-drawing API. Every caller of Canvas::text passes the centre anchor, and none uses the returned ink width. The left/right anchor options and the return value are unused generality that every call site has to repeat. Text should always be drawn horizontally centred on the given x. Vertical behaviour stays as it is: the ink box is centred on y when asked, otherwise y is the baseline. The calendar, greeting and clock art should still render the same.

Canvas::text currently takes an Anchor of Left, Centre or Right and returns the ink width. From the anchor it shifts the pen origin by inkLeft, inkRight, or half their sum. In the weekday, month and day-cell builders here, and probably in the greeting and clock builders too, every call passes Anchor::Centre and discards the result. Where width matters, the callers already call textWidth, for example the month loop that shrinks em until the title fits within 50 units. So I'll remove the enum and the parameter and make text return void. The origin becomes pxX(cx) minus half of inkLeft plus inkRight, which is exactly the old Centre branch. The centreInk handling of y stays unchanged.

I'm not keeping a defaulted anchor parameter. With no caller wanting left or right, it would just be dead code. Because the parameter sits in the middle of the signature, dropping it makes any overlooked call fail to compile rather than silently bind the wrong argument. Still, I need to search the whole project for remaining uses of Anchor and of text's return value before deleting the enum from the header.

In this file, the three builders just lose the Anchor::Centre argument. The centreInk flags stay as they are: false for weekday and month labels, which sit on a baseline, and true for day numbers. A useful test renders a string at a known cx and checks that the ink box midpoint lands on pxX(cx), matching the previous Centre output pixel for pixel.